The golden-digest test only guards the first added option. It checks that, with the in-order receiver left off, seeded runs of the original seven option boxes give the digests they gave before that option existed. A go-back-N sender option is now being added, and nothing checks that runs with it off still behave as they did before it. Those runs include ones that tick the in-order receiver. I want the same kind of frozen-digest check for the new option, run over the eight boxes that existed before it. The existing check must stay unchanged.

The test file builds a FrozenEventMix from a seed and drives a Form1 for EventsPerRun events. It chains the state digest after every event and records it every CheckEvery events, which gives Checks values. The click-a-checkbox branch draws its box index from random_.below(OriginalOptionBoxes), so only the seven original boxes (Slow Start through Slide Numbers) are ever ticked. The one test compares two seeded runs against golden values that were taken before the in-order receiver existed. That proves the in-order receiver, left off, changes nothing. It says nothing about the go-back-N sender I am about to add, which hooks into the timeout path and the sending tick.

I want a second guard of the same shape. With the go-back-N box never ticked, runs that may tick any of the first eight boxes, the in-order receiver included, must give the digests they gave before the sender existed. The in-order receiver matters most here, because that is the receiver the go-back round is meant to help. A regression in the untouched path would probably show there first.

I could add a second frozen mix class, or make the box count a global. A constructor argument is simpler: FrozenEventMix takes the number of boxes it may pick from, and digestChain passes it through. The old test passes OriginalOptionBoxes and the new one passes a new constant, BoxesBeforeGoBackSender, equal to 8. The random stream must not move for the old test. random_.below(boxes_) with boxes_ equal to 7 draws exactly as before, so the existing golden values stay valid. The box index maps through optionBox in the event code. The GoBackN entry comes after InOrderReceiver in OptionBox, so index 7 is the in-order receiver and 8 would be the new box. A bound of 8 therefore never ticks go-back-N, which is what the test needs.

The golden values for the new test come from the program as it stands now, before the sender is in. I capture the chain for seeds 1 and 2 with eight boxes, freeze them as constants, and then add the sender. If the sender's off path ever shifts anything, for example the tick's sending order, ContinueGoBack returning true when GoBackNext is already below zero, or an extra commentary line, the failure message names the seed and the check interval where the chain first broke. That interval is where I would look first.

There are edge cases. GoBackNext has to start at -1 and be reset on Start/Reset, or the off path could differ after a reset. The frozen mix presses Start/Reset and Pause, so the run exercises resets. Sliders also move the window and the timeout while runs are in flight, so the untouched timeout path is covered under varied settings. The header comment also needs generalising. It currently speaks only of the in-order receiver, and it should say that each added option, left off, leaves runs as they were before that option was added.

What the new test should pin down is two runs of eight checks each: seeds 1 and 2 over eight boxes, compared with EXPECT_EQ and a message naming the seed and event count. The existing seven-box test stays exactly as it is, apart from passing the box count explicitly, so both guarantees hold together.